There is no way to open the crescent visibility map from the main window's tools menu, and the visibility window cannot hand the user over to a map for the evening it is showing. Users want a "Térkép…" entry in the calculation menu, reachable with Ctrl+M. Without a date, it should show the map for the evening after the new moon nearest today. From the visibility window it should show the map for the chosen evening or morning, at the saved observing site. Only one map window should exist, and it should be reused.

At present the calculation menu ends with the visibility entry. A::openVisibility builds a VisibilityWindow through openCompanion, using the saved site and the app clock, and keeps it in sync through siteChanged. No map window is reachable from the menu. A MapWindow exists, and VisibilityWindow can emit mapWindowRequested, but nothing in the main window listens to that signal.

I'll add a "terkep" action next to lathatosag, with a translatable label and Ctrl+M. I'll also add a single openMapWindow(QDate date = {}, bool morning = false) slot that serves both the menu and the visibility window's signal. It reads the site from m_env.siteConfig when one is set; otherwise it uses a default ObservingSite. It builds an almanac::Site and the zone from that site, and fills a MapWindowEnvironment. An invalid date means "today, find the nearest new moon", so I pass the clock's date plus a flag that tells the window to search. The window lives in a QPointer m_mapWindow so openCompanion can reuse it. The menu connection has to be a lambda, because the default arguments don't carry through a member-pointer connect.

The awkward case is reuse. openCompanion only calls the factory when no window exists. So if the map is already open and the visibility window asks for a specific date, I note beforehand whether it was open, and then call setEvening(date, morning). A bare menu open leaves an existing map's date alone. The sheet layout also needs the cell count to cover the captions, since a sheet can have more captions than cells. Tests should cover three things: a fresh open with and without a date, a reopen with a date that retargets the existing window, and a reopen without a date that leaves it unchanged.